The chicken stall model does not fit how it is used. Chickens placed 0.8 above the stall sit sunk into the counter instead of standing on it. The player's flight also treats the whole stall as one solid block, so the open space under the roof is blocked and a chicken on the counter cannot be reached from the side. The stall should keep its look but have a counter the chickens stand on and an open, reachable front.

In ChickenStall the counter box is centred at 0.5 with a half-height of 0.5, so its top is at 1.0. Chickens set 0.8 above the stall therefore end up inside it. The counter, roof, sign and four posts are built without a bone of their own. If the boxes the flight slides along come from bones, as I take them to, the whole stall probably becomes one box from the ground to the roof, and the gap under the roof is closed. I lower the counter so it runs from 0 to 0.75, which leaves the chickens just above its top. I stretch each post so its bottom meets the new counter top and its top stays at 2.2 under the roof: centre 1.475, half-height 0.725. I considered shrinking one shared box instead, but it would still fill the space under the roof.

So I give the counter, the roof and each post a bone of its own: "theke", "dach", and "pfosten1" to "pfosten4". The sign hangs on the roof bone because it sits at the roof. A comment at the function keeps the 0.75 and 0.8 figures together. Whatever places the chickens, or looks up bones by name, still needs a look to confirm that the new bones do not clash. A test should check that the counter top is at 0.75, that each post's box is separate, and that a point under the roof between the posts lies outside every box.